When an argument conversion fails because an array changed underneath it, the error-naming step learns this by consuming hidden state. It also gives callers no way to tell whether the pending error actually got the argument's name. The failure reason should travel with the failure, and callers should learn whether naming succeeded.

Today `Args::name_argument_in_error` returns void. It decides whether the pending error is a RuntimeError for a changed array by calling `take_array_changed()`, which reads and clears a flag kept on the side. That couples the naming step to whichever conversion last set the flag. If anything runs between the conversion and the naming, the flag can be stale or already consumed. The conversion outcome is already a value, so I pass the `Conversion` in and branch on `failure.kind() == ConversionKind::array_changed`. That is simpler than finding a better place to reset the flag.

I also return the result of `prefix_pending_error`, so it probably needs to report success as a bool. When the error is neither TypeError nor OverflowError, the function returns false. The negative-count OverflowError still gets prefixed like a wrong type. Every caller needs updating to pass the failure and probably to use the return value, and the flag may become dead. Tests should check that a mutated array gets the "argument 'name': " prefix on a RuntimeError, and that some other exception type is left unprefixed with false returned.